When a port cannot be opened, the user sees only the bare system text, such as "Device or resource busy" or "No such file or directory", in English. This holds for the panel, the CLI and both virtual and real ports. Operators read Czech. Each reason should start with a short Czech explanation and keep the system text in parentheses. When a port name does not exist, the message should also point to the virtual ports SIM1–SIM9 and to `bodosvit-cli ports`.

Today the open paths pass along strerror-style text unchanged. open_tty returns it, the virtual port hard-codes "Device or resource busy" and "No such device", and the Win32 path uses the system's message for its error code. The text is accurate but English-only. A "no such file" result also leaves the user with no idea where the working ports are. I want one place that maps an errno to Czech words plus the system text, for example EBUSY to "používá ho jiný program (Device or resource busy)", ENODEV to "zařízení není připojeno (…)", EIO to "chyba čtení nebo zápisu na zařízení (…)". ENOENT also gets a suffix, " — zkuste SIM1–SIM9 (seznam portů: bodosvit-cli ports)". Keeping the system text in parentheses keeps the exact cause for anyone who searches for it. Putting the mapping in a shared errno_text means the virtual port, the POSIX tty and the CLI all agree, with no hand-written strings in each place.

These tests pin the exact busy text in three situations: a second process, a second opener refused before any ioctl, and refusal from the tty lock alone without a claim file. The expected values move to the new form. Other callers need updating too. The Win32 path needs its own words for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, and an invalid name gets no hint. Names that do not resolve, like "COM" or "SIM0", and SIM4 in a program without chains should also end with the hint.